On a session logged on through the OCI7 interface, the library's handling of object, reference, LOB locator and timestamp variables has no regression coverage. The same goes for constructing TLOBLocator and TOracleObject instances against such a session. These features all need OCI8. Each should be refused with a clear message naming what was attempted, in the form "... requires OCI8 mode, but OCI7 mode is used.", instead of failing obscurely. We want that behaviour pinned down for every complex variable type and both instance kinds, so a future change cannot quietly lose or reword these refusals.

The object tests currently check two things: refusals when there is no session or no instance, and the monitor identity that locators, objects and references report under. The file's header comment still describes a much broader scope, covering attribute catalogues, values, embedded objects and fetch arrays, which no longer matches its contents. Nothing here exercises a session created with Interface::UseOCI7. The OCI8-only paths for complex variables and instances are therefore unchecked. I'll rewrite the header to say what the file actually covers: the refusals of creation and binding, now including the version 7 case, plus the identity reporting.

For the new test I make a session with MakeSession(Interface::UseOCI7), log it on, and attach a TOracleQuery running a trivial "begin null; end;" block. I iterate over pairs of variable type and expected message instead of writing five near-identical tests. The types are otObject, otReference, otCLOB, otBLOB and otTimestampTZ. Each pass clears the variables with DeleteVariables, declares one variable of that type, and checks the text MessageOf captures from Execute. CLOB and BLOB should share the "A LOB Locator variable" wording, and the timestamp type uses "A Timestamp variable". Streaming the type into the failure output tells me which entry broke. Structured bindings over std::pair need <utility>. I also include oracle_timestamp.h, probably because that is where otTimestampTZ or the related declarations live.

The refusal presumably happens when the variable is bound at execute time, not when it is declared, so I assert on Execute. That binding-time assumption, and whether the thrown text matches exactly, still needs checking against the query code. Separately, constructing a TLOBLocator with otCLOB and a TOracleObject for "t_point" on the old session should throw "A TLOBLocator instance" and "A TOracleObject instance" messages respectively, with the same mode suffix. I pin exact strings because the wording is the user-visible contract.